Today a package download that is cut short ends badly. This can be a connection reset, a server closing early, or a stall. The user loses what already arrived and has to start again from zero. On a mobile connection or with a restarting server this is common. The downloader should try a cut transfer again a bounded number of times, spaced out, and continue from where it stopped, so that nothing already received is fetched twice. A server that keeps failing should still end the download within a reasonable time. The Windows dialog's download should behave this way too.

The Win32 download test fixture builds its Win32Downloader with only the loop and a folder that has a blank in its path. So it runs with whatever network limits are the default. Once cut transfers are retried, NetworkLimits gains maxTransferRetries and retryDelayMs. The default delay is 2000 ms and doubles for each further try. Tests that provoke failures would then wait seconds. That includes the proxy test, where an absent proxy is a refused connection. I pass NetworkLimits{.retryDelayMs = 20} here and in the proxy fixture so the retries come quickly, and I keep the real bounds as the defaults. The retry behaviour itself is covered through a shared download session against a transport the test plays by hand on the virtual clock. That suite checks Range and If-Range, restarting when an answer does not continue the part, bounded and spaced retries, and a cancel keeping the part. So this file only needs to show that WinHTTP carries it end to end.

For that I want a real cut. scripts/test-windows.sh probably needs to start a second embedded service that closes the connection after 200 of the package's 407 bytes, and to export its address as KDAU_CUTTING_SERVICE_BASE. The test skips without it, just as the existing tests skip without KDAU_SERVICE_BASE. The header comment should say so.

The test should pin down several things. Exactly one completion arrives, and it names LocalFile(). The folder holds only KeldraStudio-5.0.3.msp, with no leftover part or resume record. The file is 407 bytes. FetchedBytes() equals the file size, which shows the remainder came as a range and nothing was fetched twice. A plain restart from zero would also produce a correct 407-byte file, so FetchedBytes() is what tells a resume apart. I allow a generous 30 s in RunUntil, though with a 20 ms delay it should finish almost at once.